Registry reading code in several places grows its shared scratch buffers by hand, each with its own slightly different helper or inline check. I want one common rule for growing name and data buffers so every caller sizes them the same way and stays correct.

In CollectEntryNames, the buffer is grown inline. If g_entryNameBuffer is shorter than maxSubKeyLen + 1, it is resized to maxSubKeyLen + 100. The enumeration then passes nameLen = maxSubKeyLen + 1, so the buffer must hold the longest name plus its terminator. Other files do the same job in their own ways: GrowBuffer with separate needed and grown sizes, EnsureCapacity, GrowSearchBuffer and EnsureNameCapacity. Some of these cast to size_t and some add in uint32. Callers also differ on whether they pass the length or the length + 1.

I am moving this into engine/growing_buffer.h with two helpers. GrowForName takes the bare name length, so callers stop adding 1 themselves. GrowForData takes a byte size. A single GrowBuffer with two size arguments would leave each caller free to get the arithmetic wrong, so I prefer the two helpers. The helpers should probably widen to size_t before adding the slack. Tests should pin down four things: a short buffer ends up at least length + 1, a buffer already large enough stays untouched, the buffer never shrinks, and a data buffer fits the full size.